The transformation tests don't match the layout the rest of the project now follows. Several rows of the expected-value table are packed two to a line, so single cases are hard to read and hard to diff. A few long expressions are also wrapped at a narrower width than the surrounding code uses. I'd like the file formatted the same way as the other sources and tests being tidied alongside it, so the formatter leaves it alone and later edits touch only the cases they mean to. The tests must check exactly what they check today.

Right now `WorldPointsLandOnThePlotRectangle` builds its `rows` table with several entries per line. They are grouped by theme, for example the x and y cases for the wide 1000 × 800 window, or the clamping cases near 30000 and 100000. That reads fine at first, but the automatic formatter the project is converging on won't keep it. A change to one case also shows up in the diff as a change to a line holding an unrelated case.

The other tests in the file have the opposite problem. The `for (int status : {...})` list in `OnlyTheSelectedTransformationMapsAndBadOnesAreRefused` and the `EXPECT_EQ` over `gpts_in_win` results are broken at an earlier column than the rest of the code allows. The neighbouring sources are being reflowed to one consistent style in the same pass, probably with a column limit around 120. That pass also swaps C-style casts for `static_cast`, re-wraps long conditionals and `EXPECT_EQ`s, and puts streamed messages on their own line. This file should end up matching them.

So I'm doing a formatter-driven cleanup, not a rewrite by hand. Each initializer in `rows` goes on its own line, and the section comments stay where they are. They still describe the groups: the wide window, taller and tie, pixels versus PostScript direction, and the far-outside clamping. The `status` list is re-wrapped to fill the wider line. The `gpts_in_win` comparison is laid out with its arguments broken after `EXPECT_EQ(` and the `<< "touching the left edge is inside"` message on a line of its own. One alternative would be to keep the grouped rows and wrap them in formatter-off markers. I'd rather not carve out exceptions, because the comments already carry the grouping and one row per line is easier to scan and review.

The main risk is copying a value wrong while moving text around, so I have to take care with the numbers. Every row must keep its exact fields and order. That includes the written-out `11 + 799` and `7 + 799` targets, the `0.5f` and `0.25f` NDC inputs, and the `1e6f`, `-1e9f` and `1e7f` extremes. It also includes `299.99f → 29999`, which guards against values just inside the limits getting snapped to them. The order of calls in the `status` list and in the `std::vector<int>` also has to stay the same, because the expected vector `{0, 0, 0, 1}` is positional.

Nothing outside this file depends on how it is laid out. The matching work in the other tests and in the transformation source is being done in the same sweep. In that source the casts and the `usable` condition are only reformatted, and their logic stays as it is. I should still check whether any build step or lint job runs the formatter in check mode over the tests, since that is what would keep this file from drifting again.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `WorldPointsLandOnThePlotRectangle` should walk the same rows with the same expectations, the refusal test should still see -1 from each bad call and no change to `xW_p(100)`, and the hidden-point test should still report only the touching list as inside. If I run the formatter over the file again afterwards and it makes no further edits, the layout is settled.